When an aligned quad is drawn through a pre-scaled copy of its texture, the renderer asks SDL for the copy's size on every draw just to build a rectangle covering the whole copy. That per-draw query should go away, and the output must stay the same.

In drawAlignedQuad I build a source rectangle from the rounded x0/y0/x1/y1 coordinates. If scaledCopy returns a copy, I swap sdlTexture for it, reset source to origin and call SDL_QueryTexture to fill in the copy's width and height. That works because the copy is probably sized for the target, not the original source region, so the old width and height could be wrong. But all this does is describe the full texture, and SDL_RenderCopyF already means exactly that when the source rect is null. So I keep a pointer, part, that starts at &source and becomes nullptr when a copy is used. This drops the query, and it no longer matters whether the query succeeds.

The non-copy path still passes &source, and color and alpha mods are still set on whichever texture is drawn. A test should check that the scaled-copy path draws the entire copy into target with the same pixels as before, and that the direct path still samples only the source sub-rectangle.